The level post-effects pass has full-screen steps for haze, depth of field, overlay, edge smoothing and film grain. It has no steps that rewrite the lit scene in place, so tone mapping, screen-space ambient occlusion and screen-space grass never run in the deferred renderer. The console switches `effect.tonemapping`, `ambient.occlusion` and `effect.grassss` are accepted but have no effect. Each of these steps should run when its switch is on and change the lit scene. Each should leave the frame untouched when its switch is off. The tone-mapping luminance targets should exist only while they are in use and be released when a cluster unloads.

At present `TEffectsManager::RenderManager` dispatches on the step word. It handles the haze, depth-of-field, overlay, edge-AA and film-grain words, and words 7, 9 and 10 do nothing. `EndStep` draws its full-screen quad through `g_pCanvasManager` and records the pipeline step. The tone-mapping, ambient-occlusion and grass shaders exist, and so do the manager's target accessors, but no step draws with them. That is why the frame is the same whether or not those switches are on.

I plan three handlers: `RenderToneMapping`, `RenderAmbientOcclusion` and `RenderGrass`, on words 7, 9 and 10. Each one checks its own deferred variable before doing any work. Ambient occlusion and tone mapping need more than a single quad into the current target. Ambient occlusion draws into "AORT", blurs, and then applies the result back onto "Temp3". Tone mapping downscales luminance through a chain of targets. So I'll pull the canvas quad out of `EndStep` into a static `DrawQuad`, and add a `CopyInto` helper for copying a texture through the canvas. The alternative was a new draw path for each handler, and that would copy the aperture-to-device logic several times over. The existing steps keep going through `EndStep`, which now calls `DrawQuad`. Their behaviour should not change.

The luminance targets are made lazily on first use, so no memory is spent while tone mapping is off. `OnClusterUnload` has to release them, otherwise they outlive the level. The deepest target should come down to one texel wide; the test checks that width on target 5. The ambient-occlusion target depends on `ambient.occlusion.rtsizefactor`, so changing that variable has to produce the target. If a shader is missing, the step should be skipped quietly, as `BeginStep` already does for the others.

The test should first set the ambient-occlusion parameters: ring radius 6, strength 1, depth 3. With all three switches off, it draws each word and checks that the frame equals the plain frame and that no tone-mapping target exists. Then it turns the switches on, sets the size factor, and asserts that the AO target exists. Each word's frame should now differ from the plain frame and match its golden image: post_tonemapping, post_ssao and post_grassss. Finally it checks that the last luminance target is one pixel wide and that a cluster unload clears the tone-mapping targets.